The alert and gas-change detection for the dive profile only works on a whole dive at once, producing complete lists. Code that walks the samples a single time, such as the profile painting, cannot reuse it sample by sample without copying the rules. I want these checks usable per sample, with results identical to the current lists.

Today pelavixAlerts loops over samples from 1 and, per sample, walks kAlertRows. It keeps a local shown array so once-only alerts are marked on their first sample only. gasChanges compares each sample's gasIndex with the previous one's, counting it only when the index is non-negative. Both rules live inside whole-dive loops, so a caller with its own single pass over the samples would have to duplicate them. I'll pull the per-sample step out. A small PelavixAlertScan object keeps the once-only state across calls and appends the marks for one sample. An inline isGasChange takes a line and its predecessor. The existing functions then become thin loops over these, which keeps one definition of each rule.

The state array has to live in the header, so its size is a constant, kRowCount. A static_assert in the implementation ties it to std::size(kAlertRows). I'll add an early return when pelavixAlerts is zero. That is probably equivalent, assuming flagPelavix reads those bits, but it still needs a look. Samples are still numbered from 1. Tests should pin down that the lists stay the same: once-only alerts appear once, while fast-ascent and ceiling alerts repeat. Gas changes must still skip undefined (negative) indices.